When a share request to give someone write access is retried and the next sync's answer lists that person as a writer, the sharee still shows the write request as pending. The sharee should take the writer role from the answer and keep no leftover request state, so the interface does not show a request as still in flight after it has gone through.

In the failed-request test, a first pass fails. The second pass sends the node again with its shareRequests, and the answer lists the person as a writer. Even so, the test expects the sharee's requestType to stay kShareeRequestWriteUpsynced. That pins the stale state as correct. The request was delivered and honoured, so the marker only means the local record is out of date. The sync manager probably applies sharee roles from the answer without clearing a request that the answer now fulfils. I intend to clear the request when the returned role satisfies it, rather than wait for a later pass to clean it up.

The test should pin two things after the second sync: requestType is std::nullopt and role() is kShareeRoleWriter. Its earlier checks stay as they are: two syncs, and shareRequests sent in the retried request. I still need to look at the answer-handling code. A request should probably stay pending when the answer does not yet show the person as a writer.